The main window class mixes naming styles. Its owned stage session is a plain member called `session`, unlike `env_` and `frames_shown_`, which carry a trailing underscore. Many private helpers start with a leading underscore, which reads like a member variable and breaks the project's usual style. We want this class to move toward one convention: data members end in an underscore and helper methods have plain names. Behaviour must stay exactly the same, and the public accessors that tests and tools use must keep their names.

The window owns its `StageSession` through a `unique_ptr` named `session`. Almost every handler in the detection and speaker code reaches through it: toggling detection, showing the detection phase, the manual-assign dialog, resetting assignments, clearing the speaker, and exporting the timeline. The same class already has `env_` and `frames_shown_` with trailing underscores. So a bare `session` looks like a local or a parameter at first glance, and inside lambdas such as the `current_speaker_changed` handler, which capture only `this`, it is easy to mistake for the local `s`. Renaming it to `session_` makes it clear at every use that this is owned state.

The methods have the opposite problem. Helpers like `_show_detection_state`, `_show_current_speaker`, `_export_timeline`, `_connect_session` and `_run_event_dialog` use a leading underscore, which the class also uses for data members such as `_fps_timer`. Dropping it gives plain names that are easy to tell apart from data members. I am doing this in batches rather than all at once. `_toggle_detection`, `_on_unknown_detected`, `_open_manual_assign`, `_reset_assignments`, `_clear_speaker`, `_startup_flow` and `_update_fps` keep their names for now. That keeps each step small, and I accept that the class stays mixed until later passes finish the job. The same goes for members: `_replaced_update_checkers` becomes `replaced_update_checkers_`, but `_fps_timer`, `_update_timer` and `_speaker_rows` stay as they are for now.

I considered adding a short accessor that returns the session, instead of renaming the member. That would only add another level of indirection for no gain. The public `stage_session()`, `detection_running()`, `face_engine()`, `analysis_times_ms()`, `analyses_shown()`, `load_pending()` and `replaced_update_checks()` keep their names and only change the member they read. Outside callers should therefore not notice the change.

The risk is in the connections. Signals are wired by member-function pointer in `connect_session`, for example `detection_state_changed` to `show_detection_state` and `speakers_changed` to `rebuild_speaker_rows`. The settings dialog's `saved` signal is wired to `on_settings_saved`. Each of these must name the renamed method, and the header declarations must match. Because these are pointer-based connects and not string-based SLOT macros, a missed rename fails at compile time instead of silently leaving a slot unconnected. That is reassuring. Still, I should search for any leftover string-based connects or `QMetaObject::invokeMethod` calls by name, because those would break only at run time.

The constructor, destructor, event-selection file, header and this detection file all have to change together. The constructor creates `session_`, calls `connect_session()` and `setup_updates()`, and the destructor calls `shut_down_workers()`. Files with handlers I have not opened yet may still use `session->` or the old underscore names. Those files also need a look, and the compiler will point to each one. Any comments that mention the old names should be updated as well.

No test needs new assertions, because behaviour does not change. The existing tests already go through the public accessors, so they are the right check. They should still build and pass without edits. In particular, the tests that drive detection start and stop, manual assignment and timeline export through the window should show the same button states and labels as before. That confirms every slot is still connected to the right renamed method.